MIDI sync modes, status bytes, time-code rates and similar constants are written as bare numbers and comments scattered across files. The clock header's comment on sync modes should point to the one shared definition, so the meanings stay consistent and readers know where to look.

The clock header documents the sync mode values in a comment: 0 for own tempo, 1 for following MIDI timing clock (0xF8), and 2 for following MIDI time code, meaning quarter frames and full-frame SysEx. The project is now moving these byte values and mode numbers into a shared header, midi/midi_bytes.h. The player state, the input handler and the output sender are switching from literals and local constants to named values such as kInSyncTimingClock, kTimingClock and kQuarterFrame. After that, this comment is the one place still describing the modes as free-floating numbers, with no hint that a named type defines them.

I keep the numeric meanings in the comment, because the mode 1 and mode 2 paragraphs that follow rely on them. I add a reference to MidiInSyncMode in midi/midi_bytes.h so that a reader can check it against the enum. The function declarations stay as they are. It is a comment-only change with no behaviour to test, but I should still confirm that the enum's values really are 0, 1 and 2 in that order.